The mix report gives the master gain per block, but it is NaN for silent blocks and there is no summary of how far the gain fell over the whole mix. Users want a finite gain on every block and one figure for the lowest gain, to see how much the mix was turned down.

Today MixBlock::gain is documented as the master gain the block was written with, and NaN when the block is silent. MixResult sums up the run with blocks, limited_blocks and peak, but says nothing about the gain. Anyone who wants the deepest reduction has to scan the blocks and skip the NaNs. The mixer is moving to the library's block mixer, chosen by output width, and its gain is the multiplier applied to each block's sums. That multiplier exists even when the block is silent. So I redefine gain that way and drop the NaN case; the mixing file probably no longer needs <limits> for it. I add MixResult::lowest_gain next to peak and fold it per block in the same way, rather than asking callers to recompute it, because the block list may not always be kept.

lowest_gain starts at 1, so a mix with no blocks, or one never turned down, reports no reduction. The per-block update still needs wiring where blocks are produced, and any report printing the gain needs a look. A test should pin down four things. A mix that clips gives lowest_gain below 1, equal to the smallest block gain. A quiet mix gives exactly 1. Silent blocks carry a finite gain. An empty mix keeps 1.